The chart window's recording tests stop checking anything exactly where it matters. When the test sound server's source hands over few or no samples, they skip or quietly accept a short or empty recording. So a recorder that loses the end of what was recorded still passes. The recorder should now hand over the whole recorded time after a stop. These tests should insist on that: run wherever the test sound server is present, fail when recording cannot start there, and check that the finished recording really covers the time it ran.

Right now each recording test in this fixture guards itself in its own way. `canRecord()` checks for an input device and for `HOSHI_TEST_AUDIO` being "1", and the test skips when that check fails. `volumeSliderIsUpsideDown` skips when `GetInputDevicesCount()` is 0. After a run, `recordingStopsByItselfAndIsJudged` only checks `recordedDurationMs() < 4500` and then skips when the duration is 0. `listeningDuringARecordingStopsItFirst` only expects `PlayingRecording` when the duration is above zero. Each of these hides a real fault. If the server is up and no input device is seen, that is a bug, not a missing need. A recording that comes back empty or short is the very failure these tests exist to catch.

The cause of the empty recordings is the recorder, not the tests. A source such as the null sink's monitor renders ahead in large blocks and can deliver nothing until its next block. So at the moment of a stop, the stream has not yet handed over the recorded time. The recorder now keeps reading after the stop. It stops reading once the samples cover the frames between start and stop, or once a time limit runs out, and it cuts off anything taken after the stop. Only then does it report finalisation. Since the recorder now promises the whole recorded time, the tests can assert on it instead of tolerating its absence.

I'll drop `canRecord()` and use the shared `REQUIRE_SOUND_SERVER()` from `TestNeeds.h`, so the need is stated the same way here as in the other test files. It goes first in each test, with a note on why: the server's loopback source, or its sources, are the input. That macro probably skips in a run with no server. With the server present, a missing input device becomes a failed `QVERIFY(GetInputDevicesCount() > 0)`. I could keep a local env check, but a single shared definition of "sound server present" keeps the suites consistent.

For the self-stopping recording, the recorder stops once the duration passes 3500 ms. So the recording should hold at least about that much sound. I'll assert at least 3400 ms, to allow for timer granularity at the device rate, and below 4500 ms. I'll use `QVERIFY2` with the actual duration so a failure says what came back. The zero-duration skip goes away.

For stopping by listening, the test waits until a duration report exceeds 1500 ms and then clicks listen. So the final recording must hold at least about 1400 ms. `PlayingRecording` then becomes unconditional, because a request to play that arrives while the recorder is still catching up should be carried out once the recording is final. The old comment about waiting "long enough for the sound server to have handed over samples" no longer describes a workaround, so it goes.

The edge cases worth pinning down come from the recorder. The duration must not exceed what was recorded: the upper bound of 4500 ms catches samples taken after the stop leaking in. It must not fall short either: the lower bounds catch a finalisation that comes before the late block. Playback requested during catch-up must still happen, and the unconditional `QTRY_COMPARE` on `PlayingRecording` covers that. The slider test keeps its existing check that the slider shows 100 minus the channel volume, and is now only gated by the server being present.